The archive test expects the Linux-only message "Is a directory (os error 21)" when a folder is opened as an archive. On Windows, opening a folder gives a different error, so the test fails there. The test should pass on both systems, so that the suite can run on Windows.

In ArchiveFilesThatCannotBeOpenedOrRead, opening the temp directory with open_archive_file fails with io_error. The test compares the message against the text glibc produces for EISDIR, with the errno number appended. On Windows, opening a directory as a file fails with access denied and not with is-a-directory. The OS wording and code are also different there, so a fixed literal cannot match on both platforms.

Several other test files have the same problem with these literals and are being fixed alongside. I will use the shared helper in support/system_error.hpp. I give it the POSIX errc value together with the Windows code it maps to, here kWinAccessDenied, and it builds the expected text for whichever platform is running. I keep checking the full error value rather than only the code. That way the message format stays pinned. The plain and missing cases keep checking only their codes. The folder case should pin the complete launcher error.